The test helpers that build synthetic PE images describe an image through types and a helper function that all carry the word "spec", and every test that uses them names its local variables and parameter fields `spec` too. These objects are not really specifications. They are concrete layouts: which sections exist, in what order, with what data and flags, which data directories point where, and what trails the file. The naming makes the tests harder to read. I want the whole vocabulary to speak of layouts, with the built images and every test's behaviour staying exactly as they are.

Today `BuildImage` takes an `ImageSpec`. That holds an `is64` flag, a vector of `SectionSpec`, a vector of `DirectorySpec`, an overlay string, and the `bytesAfterSectionTable` and `signed_` switches. The builder walks the sections and gives each one an address starting at `kSectionAlignment`. It serializes a resource tree when a section carries one, and writes the headers, directory entries and section table from those structs. In the rewrite tests, a helper called `Spec(is64, sections, overlay)` assembles one of these. It adds directory entries by section name: index 2 with size 0 for `.rsrc`, index 5 with the size of `Relocations()` for `.reloc`, and index 1 with size 0x14 for `.data`. `RewriteCase` stores the result in a member named `spec`.

The trouble is only the name. Every one of these structs states exactly where each byte goes, so "layout" describes them better than "spec". Calling them specs suggests something looser, such as a declarative input that some other step resolves. A reader trying to see why a case like "grows_before_relocations" differs from "grows_as_last_section" is really reading the section layout. The vocabulary should say that.

I could add `using ImageLayout = ImageSpec;` aliases and migrate callers gradually. The code base is small enough that this buys nothing, though, and it leaves two names for one concept, which is worse than either name alone. So I'll rename outright. `ImageSpec` becomes `ImageLayout`, `SectionSpec` becomes `SectionLayout`, `DirectorySpec` becomes `DirectoryLayout`, and the `Spec` helper becomes `Layout`. The locals, the `BuildImage` parameter and the `RewriteCase` member all become `layout`. I'll keep the field names inside the structs (`sections`, `directories`, `overlay`, `signed_`, `bytesAfterSectionTable`) and all their defaults unchanged, so brace initializers such as `{".text", Code(), nullptr, kCode}` and `{2, 1, 0, 0}` keep working as they are.

The rename has to reach several places at once, or the build breaks. The header declares the three structs and `BuildImage`. The builder implementation uses `spec.` throughout its body and names the element types in its range-for loops. The rewrite test file uses the section factories, `RewriteCase`, the `Spec` helper, the parameterized instantiation, the symbol-table test, and the refusal builders `Signed`, `NoRoomForHeader`, `ImportsInRelocations` and `kGood`. The launcher test builds its own layout by hand and needs the same treatment. I'll probably grep for any remaining `Spec` identifiers, in case other test files use the builder too.

One cosmetic edge case: `Layout(` is two characters longer than `Spec(`. The continuation lines inside `INSTANTIATE_TEST_SUITE_P` and the multi-line `ImageLayout layout = Layout(...)` initializers will no longer line up with the opening parenthesis, and some lines may run past the column limit. That's purely formatting. I might reflow them, but it has no effect on what the code does.

There's nothing new to test, because behaviour must not move. The check is that the existing suite compiles and passes unchanged. Every rewrite layout, every refusal case with its expected message text, the symbol-table pointer test and the launcher tests should produce the same bytes from `BuildImage` as before, since no field, value or order of operations changes. If any expectation shifts, the rename has accidentally touched logic, and that needs a look before going further.